Play tracks dragging, hint-holding and the next-move display with separate `active` flags. Nothing keeps those flags consistent with one another, and every reset must clear each one by hand. I want a single source of truth for what the player is doing. Game's next-move queries and calls should use that same vocabulary.

Play keeps a separate `active` field on `drag_`, `hint_` and `moveHint_`. Reset clears them one at a time, and Game asks `play_.moveHint().active != 0` to learn whether the next move is on screen. Any path that sets one flag and forgets another leaves the state contradictory. So I'm folding these into one `mode_` value of type PlayMode, with helpers `HoldsBlock` and `HoldsHint`. Pressing the right button keeps the block-holding part and sets the hint part through `ModeHolding`. Reset just sets Idle. I'm keeping a single enum rather than a set of flags because the states should be derived from one value.

In Game, `NextMoveShowing` becomes `play_.mode() == PlayMode::ShowingNextMove`. The Play methods are renamed to `NextMoveAllowed`, `ShowNextMove` and `EndNextMove` to match Game's own names. The test view exposes `mode()`, `holding()` and `hinting()`. Tests should check three things: Reset returns to Idle, a right-button press preserves the drag state, and releasing the button after the stage ends clears only the hint.